Exporting a large study is slower than it should be because each SNP's row in the .bed is written in small pieces. Records are packed in blocks of only 32, which is 8 bytes of every row, so every block makes another scattered small write into each row. The goal is to write rows in cache-line sized pieces, with the .bed output unchanged byte for byte. The tests must still cover partial final blocks, including block boundaries at the new size, and bad records that come after the first block.

Today the exporter packs records in blocks of kBlockRecords, which is 4 * kBlockGroups. With kBlockGroups at 8 that is 32 records, or 8 bytes of every SNP's row. Each block is then scattered to the rows. In the AVX-512 kernel, three rounds of interleaving leave 8 bytes per SNP, and each set is stored straight at that SNP's row. With many SNPs the rows are far apart, so every block makes n_snp separate 8-byte writes, and a row's cache line is revisited eight times before it is full.

The simplest lever is the block size. At 64 groups a block is 256 records, which is 64 bytes of each row, so one block fills a cache line's worth of every row. The comment at kBlockRecords should say so. I keep the packing contract as it is and only change the constant. Because of that, the portable kernel and the block-to-rows loops probably need nothing beyond their bounds following kBlockGroups, but I still need to check them. In the AVX-512 path, a whole block runs the existing 8-row transpose eight times into a 4 KiB stage and then stores each SNP's 64 bytes at once. A block shorter than that keeps storing 8 bytes at the row, and any leftover rows or SNPs are moved byte by byte.

The hard cases are all at the tail. The last block can now hold 2 to 256 records, so each row gets 1 to 64 bytes. That count may or may not be a whole multiple of eight, and the last byte carries 1 to 4 records with zero padding. The SNP count matters too: 1, 63, 64, 65, 127 and 130 exercise the 64-SNP vector width and the SNPs left after the last whole 64.

The export test currently loops nrec from 1 to 33, which is up to 66 records. That no longer reaches even one full block. Looping every nrec up to 256 would be slow across six SNP counts. Since records are 2 * nrec, I'll pick nrec values that land on the interesting tail sizes instead: small counts, 33 and 64, then 127 to 132 and a few more around 128 (129 gives a last block of 2 records), and 256 for two full blocks. The comment then has to describe 256-record blocks, not 32.

The refusal test claims its bad records sit past the first block, but 40 records now fit inside one 256-record block. I'll raise the study to 300 records and move the bad records, except the one at record 37 and the record-number mismatch, to numbers 257 and above. The vector-edge digits (64/65, 128/129, 257/260) and the digits of the first-bad-record-wins pair stay as they are. The record-number mismatch moves to record 256 holding "   257", so the padded six-column text changes with it. The setup's count goes from 20 to 150, half the record count as before, probably the number of individuals; I should confirm that.

Finally, the block-to-rows kernel test iterates groups up to kBlockGroups with strides of at most 40, and skips any stride below groups. With 64 groups, groups above 40 would only see their own size and groups + 1. A stride of 100 covers every group count with slack. The test should still pin that every byte lands at its row and nowhere else, for both kernels.